The local pipe layer only offers blocking operations. accept_one waits until a client arrives, and a stream's reads and writes wait for the peer. A caller that serves many pipes from one thread, such as a pool of server processes, has no way to ask "is anyone there?" or "is there anything to read?" without stalling. Provide non-blocking accept, read and write on the pipe types. A write to a vanished peer must still report an error rather than raise a signal.

Right now PipeListener::create makes a blocking socket, and accept_one loops until a client of the same user connects. PipeStream offers only waiting reads and write_all. For the pool I want PipeListener::accept_ready, which returns an empty optional when nobody is queued, plus read_nowait and write_nowait on PipeStream. Those two return none when the call would have to wait. I'll pass MSG_DONTWAIT per call instead of flipping O_NONBLOCK on the stream, so the existing blocking read and write_all keep their behaviour. The listener socket itself becomes SOCK_NONBLOCK. Otherwise a client that connects, wakes the poller and then gives up before accept would leave accept_ready stuck. That means accept_one has to wait for clients on its own, probably with poll. read_nowait maps ECONNRESET to 0, the same as EOF, and write_nowait keeps MSG_NOSIGNAL. bind_private also stops touching the umask, which is process-wide and no longer fine once other threads exist. It chmods to 0600 after bind and unlinks the path if that fails. Exposing the listener fd lets callers poll it.

The test should check several things. accept_ready on an empty listener gives none. After connect_pipe it yields a stream, and that stream has FD_CLOEXEC. read_nowait with nothing pending gives none. A one-byte write_nowait reports 1 and the server reads 1. After the client is dropped, read_nowait gives 0, and a server write fails with an error instead of killing the test with SIGPIPE.